A map currently carries its own viewport: the screen size, zoom and centre live on TMap, and the renderer, view transform and zoom helpers all read them from there. Because of this, one map cannot be shown in two places at different zooms, and a test or export that only wants to render has to change the map's state to pick a view. The wanted outcome is a map that holds only layers and data, with the viewport held separately, so that several independent views can look at the same map. The raster-table test needs to follow this split.

Right now the raster test builds a TMap, calls SetScreenSize on it, opens the raster table, zooms the map to the layer, renders with TMapRenderer::Render(p, map), and reads pixels through TViewTransform::FromMap(map). The local Render helper sizes its image from map.ScreenWidth() and ScreenHeight(). All of this assumes the map owns the screen size and zoom state. That assumption goes away once the viewport moves into its own TMapView object, so this file has to change along with it.

The view now lives in TMapView, with its own ViewChanged signal, SetScreenSize and ZoomTo. The canvas keeps one as view_ and passes it to the tools. It also calls FollowMapUnits so the view picks up the map's units. Once that is in place, the renderer takes the map and the view as separate arguments, and TViewTransform is built with FromView. ZoomToLayer and ZoomToRect then work on a view, not on a map. I could leave thin forwarding calls on TMap so old call sites keep compiling. But that would keep a hidden single view inside the map and defeat the purpose. It is better that every caller passes an explicit view, including the tests.

In this file the test declares a TMapView next to the map and sets its size to 200 by 100. It opens the layer against the map as before, zooms the view to the layer, and renders with both objects. The Render helper takes the view and sizes its image from view.ScreenWidth() and ScreenHeight(). The second render, after the layer is hidden, uses the same view and the same transform v. That keeps the pixel comparison against the same screen point valid. The rest of the test checks the saved copy and the reopened table. That part depends only on the map and needs no view at all, so it stays the same.

What the test should still pin down is unchanged in meaning. The raster is placed at its control-point corners when the view is zoomed to the layer: red on the left part, not red on the right part, white outside the image at x 995. Hiding the layer leaves white at the spot that was red. Since the view is computed from the layer's bounds through ZoomToLayer(view, …), this also checks that zooming a view to a map layer works without the map holding any viewport.